The loopback test's helper that picks a callsign out of the receive pane keeps its own private list of word separators. If the application's word-capture rules change, the test and the application can disagree about what a "word" is, and clicks land in the wrong place. The helper should find words exactly the way a user's click does, so the test reflects real capture behaviour.

Today `findCallsign` runs its own regular expression, `[^ :,+\-><=\n\r]+`, over the pane text. For each match it checks `ClassifyWord`, rejects "N0CALL" and words shorter than four characters, and skips the final word when it reaches the end of the text, because that word may still be arriving. It returns `capturedStart() + 2`. The comment promises the 1-based position of the first character, but start + 2 is the second character, so the two disagree. The real problem is the copied delimiter set: it is a second definition of word boundaries next to the one in `WordCapture.h`, and nothing keeps them in sync.

So I will walk 1-based positions and ask `mainwindow::ClickedWord` what word a click at each position yields. A word starts there only when pos is 1 or `IsDelimiter(text[pos - 2])` holds. I keep the same filters, and I keep the "not the last word" rule as `pos + w.size() <= text.size()`, which needs at least one character after the word. The returned position is now the first character, matching the comment and the production click path. That also drops the `QRegularExpression` include. A test should pin that clicking the returned position captures exactly that callsign.